Replaying a saved preparation currently pokes the bench model's state directly. The configuration reader and the tests write through a mutable state accessor, and they keep their own switch from sampling tool to the matching glassware click. The mapping from tool to clicked part is therefore written out in several places, and callers can put the model into states the clicks never produce. The wanted outcome is one place that says which part each instrument is, and a model that only a sanctioned path can change from outside.

Today selectGlassware takes a SamplingTool and turns it back into a Part with a chain of conditionals. The four handlers (fiole_Click, eprouvette_Click, pipjaug_Click, pipgrad_Click) each open a ChangeScope and pass their own tool. The test helper Student::pick has a switch going the other way, from tool to handler. The replay helper writes reagentIndex, sampledMass and samplingTool through mutableState() in between the clicks it replays. The sample text keeps yet another switch on the tool. The same correspondence lives in three or four places, and the public mutable accessor lets anyone skip the handlers.

I want one table in the bench layout header of Instrument rows holding tool, part, selector and measure choice, with lookups by tool, by stored number and by part. selectGlassware then takes the row and reads both tool and part from it. A single glassware_Click(Part) opens the scope and runs selectGlassware only when glasswareAt finds a row. For the balance, or any part that shows no glassware, it does nothing, because glasswareAt skips rows that weigh. The four named handlers stay as thin forwarders, so existing wiring still works. The test's pick collapses to glassware_Click(instrument(tool).part).

I replace mutableState() with keepReagent, which stores the index only when it falls within bench::bottleCount. I also make the replaying class a friend so it can set the reagent and mass before its clicks. Tests should check that a replay from a saved Preparation ends in the same state as the student's clicks. The flask test that cleared flaskVolume by hand now asserts that 200 mL is set even though the selector already stood there.